Tick labels and axis labels can be wider or taller than the fixed plot margins. When they are, they get clipped or spill off the subplot. This happens with long custom tick formats, with ticks records that carry their own text, with titles, and with the labels on the 3-D box. The margins around each framed subplot should grow just enough to hold what its labels actually occupy once measured. In a grid of subplots, the axes of each column and each row should still line up afterwards, so that figures look tidy without the user tuning margins by hand.

Right now the renderer leaves the plot rectangle as `relayout_subplot` set it from the settings' margins. Then it draws. `prescan` reads the colour map, the light and the control stack rows. Tick formats are picked up only later, by `read_tick_format`, which sits among the draw helpers and runs during the main walk. Tick labels from `draw_axes` and `draw_custom_ticks`, the title, and the 3-D box labels are all drawn into whatever room is left over. Nothing measures them first. The 3-D box call does not even take the tick and label fonts, so its labels come out in the default font.

The fix is to measure before drawing. I want one code path that produces the labels, so the measurement can never drift from what is painted. The drawing functions therefore take an optional `AxisInk*`. When it is non-null they record text boxes instead of drawing. `draw_axes_over_data` and `draw_ticks_record` pass it through, and `draw_title` gets the same parameter. `draw_3d_box` gains the tick and label fonts plus ink, and `draw_box_labels` wraps that call so both the perspective branch and the orthographic branch use it. Separately, I could write a sizing routine that estimates label extents from formats and fonts. I reject that because it would duplicate the tick placement logic and the custom ticks handling.

The fitting itself lives in the label_room code. `fit_label_room(s, plot_margins, callback, data)` calls back into a `measure_labels` function that either measures the 3-D box or measures the 2-D axes, the ticks records and the title when `title_shown`. Tick formats affect label widths, so `read_tick_format` has to run earlier. It moves above `prescan`, which now handles `kOpTickFormat`. The later walk that reads tick formats probably still does so, and that is harmless because the same values are written again.

`fit_margins` skips subplots that are not framed, that are title-only, or whose drawing ops lack `draw_text` or `draw_polyline`. Without text it cannot measure, and without polylines nothing is drawn. Grid alignment needs every subplot fitted before any is painted. For that I add `fit_display_list`. It sets up a minimal `Pass`, halves the scratch for 3-D as the render path does, derives `framed`, `is_3d` and `title_only` the same way, runs `relayout_subplot` when needed, collects tick formats, fits, and advances the position. The caller then calls `align_label_room` across the grid.

`render_display_list` then uses `RenderInput::labels_fitted` to skip refitting. Refitting there would undo the alignment. Callers that render a single subplot without a prior fit still get fitted margins through `render_display_list` itself. The painter's `paint_subplots` has to run the fit pass first and then render with labels fitted. Whether `labels_fitted` is default-initialised wherever a `RenderInput` is built still needs a look. An uninitialised bool here would randomly skip fitting.

The fuzzer should pin down that fitting never turns finite margins or centred label sizes into NaN or infinity, for both 2-D axes and the 3-D box, with arbitrary subplot records. Beyond that, a test should check three things. A long tick format widens the left margin. A subplot with `labels_fitted` set keeps the margins it was given. Aligned grid columns share the same plot left edge.